When a result's training has failed, the held-out warning can still be produced. It judges that result against the target using its decision-split metric as if the result were valid. A failed run met nothing, so it should never get a held-out verdict. Otherwise users may read a meaningless comparison as a real one.

Today `held_out_warning` bails out with None only when the outcome returned nothing or when `held_out` is not a dict. After that it reads `eval_metric` from `result_status` and compares it with the configured `target` in the metric's direction. An outcome whose `failed_training` is non-empty still carries a figure on the decision split, so it passes that early check and is compared as if the run were sound. That is wrong: whatever that figure says, the training failed and the result met nothing.

The fix belongs in the existing early return, which gains a third condition on `!outcome.failed_training.empty()`. I could try to filter the metric later in the comparison, but the whole verdict is meaningless for such a result, so returning None up front is simpler. It also leaves the rest of the logic alone. Callers probably already treat None as "no warning", but that is worth checking.

A test should build an outcome with a non-empty `failed_training`, a good `eval_metric` and a dict `held_out`, and assert that None comes back. A matching outcome with empty `failed_training` should still get its usual verdict.